Across the kitchen slip code, on/off settings and arguments such as printList, printItem and the KP options are each checked by comparing the text against "Y", and one file keeps its own local helper. I want one shared way of reading these flags so every slip interprets them the same and future fixes land in one place.

In the item list printer, PrintListItem goes on to the document only when a.printList equals the literal "Y". The kitchen port and the list code do the same comparison inline, and the ESC route does it through its own yes() helper. This is probably the same rule written several times. If what counts as "on" ever changes, for example to accept another value, each copy has to be found and kept in step. So I'll use the shared flagOn from core/flag.h here and in the sibling files, and remove yes() in favour of that shared helper.

For now flagOn should probably still treat exactly "Y" as true, so no behaviour changes. I still need to check that in core/flag.h before I rely on it. A test should show that "Y" prints the list, that an empty value or "N" returns true without calling BeginDocument, and whether lowercase "y" is accepted. I also add a comment at the QdxError catch noting that the error is logged and false is returned before any document begins.